The auto-designer's input check does nothing today. It files the chosen components into their availability tables and then reports success. It never works out how the network is shaped (multiswitch, tap network, radial), which outlets and cables can serve it, or whether the terrestrial antennas and their channels can be fed to the head-end modules. It also never derives the head-end module families, the level figures or the LNB choice. As a result a run goes on with unchecked inputs and without the figures the later stages need. The input check should do all of this and report the first problem it finds.

Right now the engine file defines CheckInputs as a call to ClassifyComponents followed by return true. The header keeps the run stages (CheckInputs, BuildNetwork, BuildHeadEnd) under protected. For antennas it holds only an array of owned cells, AntennaCells, with one per slot. Reset clears that array. There is nowhere to record which antenna carries which band, whether it needs a preamplifier, or any family or level figure. The later stages need all of these, so the check has to compute them and keep them on the engine, because the stages talk only through its fields.

The work is too large for the engine file, so I'm splitting it the way the file-map comment at the top already does. CheckInputs and its steps go in input_check.cpp: variant flags, line tables, outlet shapes, outlet choice and cables. Antenna handling goes in a new antenna_checks.cpp, and the families, level figures and LNB group go in head_end_figures.cpp. The header comment will list all three. The steps become private members (SetVariantFlags, SetLineTables, SetOutletShapes, ChooseOutlets, CheckCables, SetDefaultFigures, CheckTerrestrialFigures, CheckSatelliteFigures, FoldLineAmplifiers, ChooseLnbGroup). That keeps the check readable as one sequence without widening what callers can reach.

AntennaCells becomes an array of TAntennaEntry. Each entry owns its cell until the cell is placed, and carries the lowest and highest design levels, the per-slot band use, the VHF and UHF flags, and whether a preamplifier is needed along with which component was chosen for it. That preamplifier pointer is not owned, since it is a cell of the component list. Next to the array go AntennaCount, AntennaChannelCount, FirstUhfAntenna and MixedAntenna. Head-end families go into TFamiglia. Each holds a brand and series, a variant, a module level, and H and S level tables indexed by inputs minus one and outputs minus one, with FamilyShapes set to 4 and up to FamiliesMax (10) families per kind. The variant flags, line counts, radial outputs, line-amplifier figures, back-offs, head-end and line levels, and the LNB level range also become fields. Reset must clear the new antenna state: each entry is assigned a fresh TAntennaEntry, the counters and MixedAntenna go back to zero, and the coverage cache pointer is cleared.

Fitting antennas to a wideband module (code 40) is a search over orders. PermuteAntennas tries orders and TryAntennaOrder accepts one whose antennas take module inputs that never decrease. InputCoversBands checks that every slot in use has a non-negative value. Working out, for every candidate order, which input covers which antenna would repeat the same work many times. So PrepareCoverage caches a coverage row per input, keyed on coverageModule_, and the search only reads that cache. If Reset didn't clear the key, a module at a reused address could pick up stale coverage.

I'm removing the protected label in front of the run stages so tests can drive CheckInputs and the other stages directly. BackOff and InputCoversBands are static because they need no engine state. PlaceHeadEndModule is declared here because it works on the antenna table, which is the natural owner; if the grid refuses the cell, the entry keeps it. The header needs the vector include for the cache. The test helpers move from initializer_list to vector parameters, and they gain builders for head-end modules, finals, wideband modules, LNBs, dishes and test libraries.

Tests should cover several points. Antennas must be ordered VHF first, and FirstUhfAntenna and MixedAntenna must come out right. A weak antenna must get a preamplifier. Fitting must fail when some input misses a band in use. Family H and S tables must be filled from the final amplifiers. BackOff must give the expected values for a given channel count. Every failure must produce one message through the reporter. Reset must leave the antenna table empty.